When the user refuses elevation during an update, the windowed program behaves as if the installer were running and ends. It should instead show the launch error and stay open, the same way the terminal version already handles it. The test for this case is currently disabled for exactly this reason.

QtShell::runAsAdministrator checks that the file exists, then calls QProcess::startDetached with pkexec and the file's absolute path. startDetached only reports whether pkexec itself started. If pkexec then exits with 126 because elevation was refused, the program never finds out and treats the successful start as the installer's. The terminal version already handles this case, so the terminal-side LinuxShell probably already waits for pkexec and reads its exit code.

The simplest fix is to derive QtShell from LinuxShell and drop its own runAsAdministrator, rather than copying the waiting logic into the Qt adapter. QtShell keeps only its open override, and the QProcess include goes away. I still need to check that LinuxShell's version is suitable in the GUI context, in particular whether it blocks the event loop. Once this is in place, RefusedElevationShowsTheLaunchErrorAndTheProgramStays can be re-enabled with a fake pkexec that exits with 126. The end-to-end runs now pass an unreachable --update-url, probably so that no real update check fires during those tests.